Writing a count or a refusal to the journal is spelled out by hand in several places: the station, the session, the journal test and the fuzz harness. Each place does the same add-then-record steps. Any of them can drift, for example by dropping the verdict or the thickness count. I want one shared way to produce these journal records so they are always built the same.

Today every caller adds a count to a StationBook, asks it for a Count record, and then fills in boards by hand, and all but one also fill in uncertain and byThickness. Refusals take the same kind of steps with reason. Station::count, Session::take and the journal test each repeat this. The fuzzer's replay loop in this file does too, and it sets only boards. I am moving both sequences into StationBook as counted and refused, so the book builds the record from the same state it just updated. A free helper is the other option, but the book already owns record(), and adding the count is part of the same step.

In counted I have to take boards and the file name before moving the BookCount into add(). I keep record() so other events still work. Here the replay passes false and no thickness, which matches what the old loop wrote by leaving those fields at their defaults. The fuzz check should still see the same boards and photograph totals when the journal is read back, and the journal test should still get its quoted names and comma-holding reason back unchanged.